Batch processing of an article folder should leave every article's own text exactly as it was. Today each article is decoded and re-encoded, which can probably alter bytes that do not survive that round trip. The text we add before and after should match the article's encoding, with any byte order mark kept first. Also: refuse an output folder that leads back to the article folder, since that overwrites the originals; clear leftover temporary files from interrupted runs; let the user stop a run from the window with a clear final message; and treat any failure, lack of memory included, as that article's failure only.

Right now process() reads an article, turns it into a QString, and rewrite() builds the result: m_builder->apply() places the recommendation around the text, then CR LF and m_block are appended when disclaimers are ticked, and the whole thing is written back in the encoding it was read in. The article's bytes go through a decode and an encode, and anything that does not survive that pair probably comes out changed. I could try to make the codec round-trip exact, but the simpler guarantee is to never decode the article at all.

So I drop rewrite() and have a private compose() that, for a given TextEncoding, fills the bytes that go before and after the article. The recommendation is still drawn afresh per article, so its before and after come from RecommendationBuilder::around on a new compose() body each call and are encoded then. The CR LF plus disclaimer block never changes during a run, so I encode it once per encoding met and cache it in a small array of optionals indexed by encoding; an empty selection caches an empty array. The output is the byte order mark, the before text, the remaining bytes untouched, then the after text. Reading and writing move into reader and writer members held by unique_ptr to forward-declared classes, which means the destructor has to be defined out of line.

prepare() grows two duties. It compares canonical paths of the output and article folders and refuses with a message naming both before anything is written; an empty canonical path must not count as a match. It also removes stale temporaries in the output folder. makeFolder should treat a dangling symlink as something in the way. For stopping, I add a stopped log line that reports done versus total and a stopped message that reports done versus total and failures; the window's close handling asks and then stops the worker, and the job's file names probably become local byte names, which still needs a look in the listing code.

Tests should pin down that an article comes out byte-identical apart from the added text, BOM first, that a UTF-16 article gets UTF-16 additions, that a same-folder output is refused with nothing written, that leftover temporaries vanish, and that the stopped texts count correctly.